When the program starts, it clears leftovers that killed saves left in the organiser's folders, such as a half-written PDF in the documents or a partial backup. It does this before the main window appears, so a folder with many files, or one that is slow to read, holds up start-up. The cleanup should happen after the window is shown, without freezing it. It should still leave the organiser's own files alone, including copies set aside beside a backup.

Today startProgram, once the windows are created, calls removeTemporariesOfSaveFolders and then dataarchive::removePartialArchives on the backup dialog folder. Both run synchronously, so every folder is listed in full before frmMain is handed back, and a large or slow folder delays the first paint. The backup sweep also keys on libzip's partial-archive naming. The test beside this change is being rewritten to show that names looking like a backup being written can be the organiser's own, so that matching has to go. What stays is the program's own whole-file temporary, which the next backup removes.

I'll build a TemporariesSweep over saveFoldersAtStart plus databackup::backupFolderAtStart and drive it from a zero-interval QTimer parented to qApp. Each timeout calls next(), which I intend to do one read of names. When it returns false, the timer stops and deletes itself. The sweep is held in a shared_ptr captured by the lambda, so it lives exactly as long as the timer. A worker thread is the other option the file's includes suggest, but stepping on the message loop keeps all file work on the main thread and avoids racing a save the user starts. A save that begins mid-sweep is still the edge case to mind, and the test asks that a sweep run during a write removes nothing. I'll expose saveFoldersSweepRunning so tests and other code can wait for the sweep to finish. The data_archive include can then go.